Two problems with the message bus endpoints. When a process exits at once, its endpoint socket files stay behind in the bus directory. Also, every datagram from another user is logged, so a peer that keeps sending can flood the debug output. Leftover files should be removed on such an exit, and foreign-user drops should stay visible without spamming.

The header comment says endpoints live as sockets in a per-user directory ($XDG_RUNTIME_DIR/vemo-bus, else /tmp/vemo-bus-<uid>). The owner reads datagrams on its event loop through Fd() and Dispatch(). Any bad datagram gets one debug line, and that includes one from another user, a short or oversized one, or one with an unknown tag. Lookups never find endpoints of dead processes, but nothing removes their files. So a process that ends abruptly, probably skipping destructors, leaves stale socket files behind. The repeated debug line from another user's datagrams is unbounded.

I plan to add an EndProcess hook that a process calls when it is about to end at once, and have it unlink its endpoints' files. I'm not relying on destructors, because they won't run on such a path. Cross-user drops get a counter: the first is reported immediately, and after that a summary at most once a minute. That keeps the signal and bounds the noise, which is better than dropping them silently. Short, oversized and unknown-tag datagrams still get a debug line each. Call sites on fast-exit paths still need a look. Tests should check that the files are gone after EndProcess, that lookups still skip dead endpoints, and that only one report comes out for a burst of foreign datagrams while the count stays exact.